The correct Python recursion for the tolvar puzzle is copied word for word into several tests and a benchmark as the constant kRight. If one copy is edited, the others drift out of step with it without anyone noticing. All of them should use a single shared definition so they always test the same program.

The program panel test defines kRight as a string literal. It is the right recursion: tolvar(n, a, b, c) calls move(a, c) when n is 1, otherwise recurses twice, then starts with tolvar(discs, 1, 2, 3). The program runner test has the same literal, and so does the benchmark. That makes three copies to keep identical by hand. I'll put the string once in a small header beside the window tests and have each file include it. Each file keeps its local kRight, now assigned from the shared constant, so no test body has to change.

The shared constant sits inside namespace kestrom. That is why the benchmark, which sits outside that namespace, has to qualify it; it reaches the header by a relative path into the tests directory. The build's include paths probably still need a look so the header resolves for the runner test. Behaviour should stay exactly the same, so the existing tests pass unchanged and no new test is needed.